A password written through accessibility tools (dictation, braille input, a screen reader's "set text") never reaches the password field's guarded buffer. Sign-in and content-password fields therefore fail when the user cannot type. Accessibility-written text should count exactly like typed or pasted keys.

Today the field keeps the real password as UTF-8 bytes in its own zero-terminated buffer. The line edit only shows a mask of "0" characters. Keys and pastes feed that buffer, but Qt's default accessible object for a QLineEdit writes straight into the line edit's text. So a dictated or braille-inserted password lands in the mask and the buffer stays empty. I want a public entry point on the field that takes a replacement range of the mask plus the text. It should feed the text the way a paste does, one "0" per byte, and send Backspaces for the mask characters removed. The field then needs its own accessible object that routes setText and insertText there, reports itself as a password edit, and never exposes characters.

I limit writes to the whole mask or its end, because keys also only add or remove at the end. An edit inside the mask, text that would overflow MAX_LENGTH, or a disabled or read-only field returns false and changes nothing. Control characters probably need rejecting too. A test should sign in, and open the content, using passwords written whole and inserted in pieces at the end.